Leaving a world of many moving boxes costs more per body as the world grows: past about 40,000 objects each body goes slower than in small worlds. Leaving a large world should take time in proportion to its bodies, and the benchmark should track that across sizes.

Under glibc, a freed block of up to 128 bytes stays apart in a fast bin of its size. Such blocks are joined with their free neighbours only later, when a large block is freed or asked for. Leaving a big world frees a great many small records. That means a second pass over all of them later, after they have left the processor's caches, so the cost per body probably grows with the world. I would rather not rework how the scene owns and frees its records. Setting M_MXFAST to 0 through mallopt turns fast bins off for the whole process, so each small block is joined as it is freed, while it is still warm. I put this behind the platform heap header so that callers do not include malloc.h. I call it once at start-up in WinMain, before anything is allocated; mallopt itself first joins any blocks already sitting in the bins. Nothing else in the program's behaviour should change. Whether this costs anything in paths that allocate small blocks often still needs a look.

The scene generators bench has to set up the heap the same way WinMain does, or it measures a different allocator. It gets a "boxes" mode that runs the leave of 10,000, 40,000 and 160,000 boxes and prints the time per body. Below about 40,000 boxes much of the scene is still in cache, so the tracked figure should compare 40,000 with 160,000 and expect roughly linear time. The floor has to be added last, so that every box still touches it while the boxes leave.